When the command line asks for a password or a serial with echo off, keystrokes can be lost or shown. The prompt appears before echo is turned off, so anything typed or pasted right after it shows up is either echoed on screen or dropped by the flush that comes with switching echo off. Input typed after Enter, meant for the next prompt, is also thrown away when echo comes back on. Hidden prompts should show nothing that is typed, lose nothing typed once the prompt is visible, and leave later input for whatever reads next.

Right now every caller prints its own prompt to stderr and flushes it, and only then calls ReadTerminalLine. That function calls tcgetattr on stdin. When echo is off, it clears ECHO and applies the change with TCSAFLUSH. After getline it restores the saved settings, again with TCSAFLUSH, and writes a newline to stderr. ReadSecretLine, ReadSerial and Confirm all follow this pattern.

The order causes the problem. Once the prompt is on screen the user can start typing or pasting. Until echo goes off, those characters are echoed. When the TCSAFLUSH for the echo change runs, pending input is discarded, so part of a password or serial can vanish without warning. The restore has a second fault: TCSAFLUSH discards anything already typed after Enter, so typeahead meant for the next question is lost.

My fix is to move prompt printing into ReadTerminalLine and take the prompt as a parameter. The function turns echo off first and prints the prompt after that. Keeping TCSAFLUSH at that step is deliberate: it drops only what was typed before the prompt appeared, which is how password prompts usually behave. Anything typed after the prompt is visible lands after the flush, so it is neither echoed nor lost. For the restore I switch to TCSANOW, so the line discipline keeps any typeahead. I considered leaving printing in the callers and only changing the restore mode, but that still leaves a gap between prompt and echo-off where keys get shown or flushed. Each caller would have to get the order right, which is the duplication that produced the bug.

I'm also narrowing the condition. Terminal attributes are now touched only when echo is off and tcgetattr succeeds, and that single flag controls both the restore and the trailing newline. Confirm passes echo on, so it no longer queries termios at all, and its prompt is printed just as before. ReadSecretLine passes an empty prompt when stdin is not a terminal, and an empty prompt prints nothing, so piped input still gets no prompt text. The carriage-return stripping for non-terminal input stays where it is. ReadSerial builds its prompt from LanguageText plus a space, as it does now, and hands it over instead of printing it. Any other callers of ReadTerminalLine need a look so they pass their prompt instead of printing it themselves.

A test should drive these readers through a pseudo-terminal. It should write input only after the prompt text appears and check that the whole line comes back and is not echoed to the terminal. It should also send a second line right after the first Enter and check that a following read still receives it. For the non-terminal case, feeding stdin from a pipe should produce no prompt on stderr for ReadSecretLine. It should also strip a trailing carriage return. Confirm should still print the warning with " [y/N] " and accept "y" or "yes".